The level-opening benchmark gives an unsteady number. It times the opening on the wall clock, so a busy machine shifts the result from one run to the next. Its "close_ms" counter also takes in the object counting and the heap measurement, not only the teardown. The crowded levels it opens are defined only inside this benchmark. I want the reported opening time to be the thread's CPU time, with the wall-clock figure still available as a counter. close_ms should cover only the closing. The levels should come from the shared worst-case level set, including its largest turret field.

Today BM_LevelOpen takes steady_clock readings around the BattleField construction and reports that span through SetIterationTime. After the opening it counts the objects in movers and grid, reads HeapInUse, resets the battle, and adds everything from the "opened" time point onward to closeMs. So close_ms also holds the grid walk and the mallinfo call, not just the teardown. The levels come from a local Crowd table of four entries. Each entry has a name and an inner-cell function, and worstlevels::MakeLevel builds the level from kMaxLevelWidth, kMaxLevelHeight and that function.

The noise comes from the clock. Wall time counts every moment the thread is descheduled, so a loaded machine inflates and scatters the opening figure. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small millisecond helper and report the difference around the construction, divided by 1e3, as the iteration time. I'm choosing thread CPU time over process CPU time so that time spent in other threads of the process doesn't leak in. I'm not using the framework's own CPU timer because it would cover the whole loop body, including the counting and the close. Since the code still calls SetIterationTime, I still need to confirm the registration uses manual time.

CPU time hides real waiting. The opening reads and deciphers the level file, and blocking I/O would not show up in CPU time. So I keep the steady_clock span as a wall_ms counter, averaged over iterations. If the two figures drift far apart, that points at waiting rather than work.

For close_ms, I take a CPU reading right before battle.reset() and another right after it. That makes the counter purely the closing, and on the same clock as the headline number. It will read lower than before, partly because the counting is no longer included, so comparisons with older runs need that caveat.

The level table moves to pointers into the worstlevels set. That set has the turrets, overlays, full, pillars and explosives crowds plus the largest turret field, whose 41,800 turrets each carry robot parameters that the level file holds and the opening reads. MakeLevel then takes a Level directly, and the label comes from level.name. Some of the new crowds, such as pillars and full, have no counterpart in the old table, so the numbers are not all directly comparable. There are now six entries instead of four, so the Arg range in the registration needs a look so that every index runs and none goes past the table. The worstlevels side has to provide those Level objects and the new MakeLevel overload; I still need to check that it does.

The edge cases are small. wallMs is added before the Loaded check, but a skip ends the run, so that value never matters. The battle unique_ptr still frees itself on the break path. Thread CPU clocks have enough resolution for openings of this size. To verify, I'll run every index and check four things: the labels match the worstlevels names, wall_ms sits at or above the reported time on an idle machine, close_ms drops relative to the old figure, and objects and bytes/object stay as before for levels whose shape is unchanged.